Building the AVX-512 lane code with Clang produces a warning about an unknown warning option. The pragma is there to quiet a GCC 12 false positive in the AVX-512 intrinsics. Clang builds should compile cleanly, particularly when warnings are treated as errors, while GCC keeps its suppression.

Inside the avx512_lanes namespace, the code wraps row_pair, look_up and the included exact_sine_lanes.inc in a GCC diagnostic push, an ignore of "-Wmaybe-uninitialized", and a matching pop. The comment above it explains why: GCC 12's intrinsics deliberately read an undefined vector. Clang also defines the GCC pragma namespace and honours push and pop. It does not know -Wmaybe-uninitialized, though, so it probably warns about an unknown warning option (-Wunknown-warning-option). That can break -Werror builds.

I want Clang never to see the push, the ignore or the pop, and GCC to behave exactly as it does now. So I'll guard both the push/ignore pair and the pop with #if !defined(__clang__). Both ends need the same guard, or the push/pop pairing would break. An alternative is to also push-ignore -Wunknown-warning-option under Clang, but that adds noise for a warning Clang never emits here. I should still check whether the same pragma appears in other target namespaces in this file. The test is a Clang build with -Werror and a GCC 12 build, both warning-free.